File menu items print the offered file's name in full, so a very long name produces a menu entry too wide to read or use. The name should be shortened in the menu only. Saving should still suggest the full original name.

Today FileMenuItems builds one item per offer, newest first, as the name followed by a state-specific tail. Offers are capped at FILE_MENU_LIMIT, then a disabled "… and N more" item follows. The header comment describes those formats but says nothing about the name's length. Nothing bounds the name, so a 100-character file name makes the whole item that wide. I want to cut the display name to 80 bytes and append "…" before the dash and the state text. The item's suggestedName keeps the uncut name, so the save dialog still offers the real file name. Cutting by bytes needs care with UTF-8 so the cut doesn't split a multibyte character. I'll probably back off to a character boundary, which leaves the documented limit as a ceiling.

Beyond the implementation, the header comment needs to state the 80-byte cut. A test should cover each state's text and action. It should also check that a 104-byte name reads as 80 'n's plus "…" while suggestedName stays whole, that FILE_MENU_LIMIT + 5 offers yield the limit plus one "… and 5 more" item, and that an empty list gives NO_FILES.